When I open the point window for a stop that has no minimum dwell time, the dwell fields show "0 : -1". Reading the window back then fails or changes the value. A stop without a minimum dwell should show empty dwell fields and should read back unchanged, with no dwell time.

PlanpuntVenster::Vullen fills WachtMin and WachtSec whenever punt.Stop is set. It computes Wachttijd / 60 and AtLeastTwoDigits(Wachttijd % 60). A Wachttijd of -1 means no minimum dwell, and for it these give "0" and "-1". Lezen then always passes the two fields to ReadTime when Aankomst and Stop are set. So the garbage text either fails to parse or does not come back as -1. I want to treat -1 as "no dwell" at both ends. Vullen should fill the fields only when Wachttijd >= 0. Lezen should take both fields empty as -1 and still set Stop. I do not want to map -1 to 0, because a dwell of zero is a real value and must stay different from no dwell.

If only one of the two fields is empty, that still goes through ReadTime, and its handling needs a look. The test should take a stop with Wachttijd = -1 and check three things: both fields come out empty, Lezen gives -1, and Stop stays true.